The browse-service tests inline long multi-line SOAP response bodies as escaped C++ string literals. An example is the record-attributes reply with nested identities, revision info and parameter details. They are hard to read, hard to edit and easy to get subtly wrong. The wanted outcome is canned response XML kept as readable fixture documents that tests load by path. The tests should check parsing behaviour rather than carry brittle extras, such as SOAPAction header checks that duplicate what other tests already cover.

Right now `ReadsRecordAttributesAndKeepsDefaultsForMissingParts` builds its reply by concatenating about ten lines of escaped XML. That reply includes a populated `recordAttribute` with record history identity 1001, a "Stress-strain curve" attribute, data revision details and two parameter details, then an empty `recordAttribute` and an unknown `r:other` element. Nobody can review that as XML. Escaping quotes and splitting lines mid-element invites mistakes. The same pattern repeats in the units and link-group tests. The link-group test even has a local `Table` helper just to cut the noise.

I plan to move each body into its own file under a browse fixture directory. For this test that is `browse/record_attributes.xml`. The test loads it through a shared `ReadFixture` helper pulled in from the support headers and still passes it through `Envelope`, so the envelope wrapping stays in code. The fixture must keep every quirk the assertions rely on: the empty `recordAttribute`, the stray `other` element, and the -1 retired version. Otherwise the "keeps defaults for missing parts" checks lose their meaning. The existing expectations after the request stay as they are.

While I'm here, I'm dropping the SOAPAction header check from `WritesRecordsThenOnlyTheFlagsThatAreSet`. That test is about the written body, and the header probably belongs to the transport layer, where it would be checked once, not per operation. I still need to confirm that some test covers the action header. The body assertion `<brow:GetRecordAttributes><zbt:recordReferences/></brow:GetRecordAttributes>` remains the thing this test pins down.